Today a save-folder writer has no way to see what already stands at a name without following a symlink, and no way to move something that blocks the name out of the way. It needs both, so that unusable records, declined foreign saves and non-file entries can be kept under another name rather than written through or overwritten.

The replacing-file class can only open a file for reading along a walked path, refusing links, non-folders and failures. The writer in the trust code wants to keep a foreign save as ".foreign", to set aside an unusable identity record, and to move a symlink or pipe off a name before writing there. To do that I need two more operations on this class. One, lookAt, reports what stands at the last part, seen without following it, as a kind (missing, plain file, link, other) plus its modification time in nanoseconds. The other, renameBeside, renames that entry inside the same folder and never over an existing name. Both should walk the folders exactly as openForReading does, so that a link in the middle of the path is refused the same way, and they should share one helper for that walk.

For the rename I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL, I check the target name myself and then do a plain renameat. I report taken when the target exists, and reject a new name that is empty, ".", "..", or contains a slash. A missing folder on the way reads as Missing with no refusal. After a rename I drop the cached listing and fsync the folder. The save-folder layer wraps both calls, and should make sure the suffix stays in the last path part. Tests should check that a link is reported as a link and not followed, that the rename refuses a taken name and sets taken, and that a missing intermediate folder reports Missing.